The page commands (datasheet and chart) only accept a bare case object or an array of one or two cases (winter, summer). A user who has a saved project file cannot hand it to them directly. They must first extract the cases by hand, and even then the project's print header and the data and chart notes are lost from the printed page. The page commands, and rating, should accept a project file as input. They should print its cases together with its header and notes, the way the program's own pages do.

Today ReadSeasonCases opens the path, or reads standard input when the path is empty or "-". It feeds each JSON object through TJsonCaseReader into a vector of TRateInput. It refuses a third case and reports "no case given" when the vector ends up empty. The callers only ever get cases. Anything a project carries beyond them, such as the print header and notes, has nowhere to go. So I replace the output with a TSelection and rename the function ReadSelectionInput. A project is recognised only when it is the first object and the input is not an array. That keeps an array of cases from being mistaken for a project. For a project I hand the object to ReadProjectInput, together with the path, into an emplaced optional. For plain cases I keep the old path and wrap the vector with SelectionFromCases.

Callers then take their cases through SelectionCases. I did not build a separate project reader next to the case reader. The callback hook at index 0 reuses the reader's error reporting and leaves the two-case limit untouched for ordinary input.

A new ApplyHeaderAndNotes copies PrintHeader, HeaderLines, NotesData and NotesChart from the selection onto a TFormBasis, converting the strings to QStringList. Datasheet calls it after FillWindow, and chart calls it on the owner form. Rate and preselect detect a project the same way. In rate, a project is written as an array, and for a project the second pass iterates the selection rather than rewinding and re-reading the input. Tests should check four things: that a project file yields its winter and summer cases, that an array containing a project-like object is still treated as cases, that a third case still gives the "at most two cases" message, and that header and notes reach the printed page.